The debug page test drives the mode dialogue with a fake port that answers each write by calling the page's receive handler right away, on the writing thread. The real program hands received bytes over from a separate receive thread, so this test checks a timing the application never has. The protocol tests also keep their own fake port, so there are two test ports that work differently. I want the debug page test to use one scripted port shared by all the test suites, with device replies read and delivered the way the real receive path delivers them.

Today the fixture holds a `FakePort` from "fake_port.h". `ModeButtonsAskAndRunTheDialogue` sets a responder that calls `Receive("\r\nCMD OK\r\n")` when the write is "---". That pushes the reply into `page.OnSerialData` from inside the write call, before the dialogue's write has returned. The protocol test support header has its own `FakePort`. That one queues the blocks a responder returns and hands them out one at a time through `Read`, which is closer to how a device behaves. The mode dialogue tests use the same inline-delivery trick as this file.

I will move everything onto the shared scripted port in the support directory. A script gets each write and returns the blocks the device sends back. The port queues those blocks, and a port reader pulls them off and passes the bytes to a callback. In this test the callback is `page.OnSerialData`, so replies arrive on another thread, as they do in the application. I don't want to keep the inline responder and only rename it, because then the cross-thread path would still go untested. The count helper becomes `Count`, so the timed-send check changes to `port.Count("T")`.

Some edge cases matter. The script must return no blocks for any write other than "---". I create the reader before `port.Close()`, so it has to cope with a closed port and a later reopen. I still need to check that the reader does that. The reader is a local in the test body and should stop when it goes out of scope, probably in its destructor, before the page is torn down. A reply now crosses a thread before the dialogue can finish, so I am raising the wait for the page to be enabled again with the dialogue stopped from 2000 to 10000 ms. That limit is only a ceiling. A fast run still passes quickly.

The assertions stay as they are. The closed-port tip must still appear. The question text must match. The "进入简易模式成功！" tip must show within the scaled probe wait plus margin. The display text must start with the waiting notice, and the page must not be in professional mode. Together these show that the page behaves the same when replies come from the reader.